The table component cannot edit cells in place today. Even with always-editing turned on, the active cell is only coloured as if it were being edited. No editor is ever started. Cell painting and the table's own painting also ignore any editor that could sit over the active cell. Several events users rely on are never raised: column changes, row changes, top-left cell movement, the active cell at window creation, and the unused-area paint handler. The locked-rows query gets no answer. Editing should work end to end, and these events and queries should behave as documented.

Right now the table keeps its own small RedrawLock class that toggles SetAllowRedraw on the layout. It calls OnGetCellAttributes and OnGetCellData directly. FilterKey is a stub that returns 0. CreateWnd resolves stored cell names right away through ResolveCellNames. ColumnChanged and RowChanged only keep the cells in step and tell the layout that its extents changed. The ctim_RemoveCell handler repeats by hand what Notification does for opRemove. Nothing in the table tracks an editing cell. The only sense of "editing" is the otoAlwaysEditing check inside ResolveCellAttributes.

The missing piece is an editing state owned by the table. I'm giving the table an editing_cell_ and setting it up in the constructor next to InitNavigation. Messages go to the editing handler first, then to navigation, then to the ordinary switch. Once that exists, several places have to take it into account. Attribute resolution must count the active cell as being edited when the table is really in the editing state, not only when always-editing is set. PaintCellAt must skip the cell painter for the cell under the editor. Paint should return early when the clip rect equals the active cell rect while tsEditing is set, because the editor paints itself there. The old FilterKey stub goes away, since key handling probably belongs to the editing code now. That still needs a look there.

For cell removal I'm routing ctim_RemoveCell through Notification with opRemove instead of keeping a second hand-written copy. A copy would drift. The new case in Notification, clearing editing_cell_ and putting navigation back to tsIdle when the editing cell goes away, would otherwise have to be written twice. For the redraw lock I'm aliasing the shared TOvcTableRedrawLock instead of keeping a private copy. That type has to exist next to the layout with the same constructor and destructor behaviour, which I still need to confirm. In CreateWnd I'm posting ctim_LoadDefaultCells instead of resolving names synchronously. At that point the surrounding form may not be complete, so names can fail to resolve. When always-editing is set and the component is not being designed, CreateWnd also posts ctim_StartEdit, so the editor starts after creation settles rather than inside it.

The events go through Do* wrappers: DoColumnsChanged, DoRowsChanged, DoGetCellAttributes, DoPaintUnusedArea, DoActiveCellChanged, and FetchCellData for cell data. Top-left changes come from layout callbacks set up in the constructor. The Changing callback passes the column through an int local, because the layout gives int32_t and DoTopLeftCellChanging takes int. PaintUnusedArea gives the user handler full control when one is assigned and skips the default fill.

Destruction order matters here. The destructor calls Destroying() first. If a cell is editing, it stops editing without saving, because the editor is owned by the table and the cell must drop it first. Only then does it clear editing_cell_ and unhook the layout callbacks, before the existing column, row and store unhooking. Otherwise a late layout callback or a cell notification could reach a half-destroyed table. Other pieces still have to be written: the header declarations, the editing implementation (InitEditing, HandleEditingMessage, InEditingState), the new message constants, and the shared lock type.

Tests should check several things. Removing the editing cell, whether through the ctim_RemoveCell message or through a component notification, leaves the table idle with no dangling cell. Destroying a table while it is editing does not crash. Always-editing starts an editor after the window is created, and not at design time. The column, row and top-left events fire with the right ranges. An assigned unused-area handler replaces the default fill. ctim_QueryLockedRows returns the layout's locked row count.